Today, `--transiti` refuses to run unless a place is given with `--luogo` or one is remembered, and it fails with "serve il luogo". The geocentric circumstances, meaning the contacts, the least distance and the duration, do not depend on a place. They should still be computed and printed in Universal Time, together with a note saying why. The help text should explain this.

The help text for `--transiti` says that contacts, Sun altitude and azimuth, and visibility are given from the place. Nothing in it covers running without a place. In the runner, `DalLuogo` sends `--transiti` through `ScegliOsservatorio`, so a missing place becomes a usage error. Only the per-place columns actually need a place, though. I plan to make the observatory optional in `TransitiDelLuogo`, `CalcolaTransiti` and the writers. When there is no place, `t.locale` is empty and the writers emit only the geo fields.

Some edge cases need decisions. `--grafico` draws from the place, so without one it becomes a usage error before anything is computed. A zone named with `--fuso` must still be checked even when no place is given. A note on stderr should explain that the output is geocentric and in UT.

Of this file, only the help paragraph needs a sentence saying that without `--luogo` or a remembered place you get the geocentric circumstances only. Tests should pin down the 2012, 2016 and 2019 contacts against Espenak within a minute, plus the CSV header, the note, and the refused picture.